Every file that includes the application delegate header currently pulls in the full nlohmann JSON header. The same is true of several other platform headers, and together they slow the build. The delegate header should need only JSON declarations. Subclasses and callers should see no change in behaviour.

ApplicationDelegate.h includes <nlohmann/json.hpp> for one reason: two virtuals, didFinishLaunching and didReceiveRemoteNotification, take a const nlohmann::json& and have inline default bodies. Those bodies only cast the argument to void and, for didFinishLaunching, return true. A reference parameter needs only a declaration, so json_fwd.hpp is enough once the bodies leave the header. I am moving both default bodies into a .cpp that includes the full header, and I keep them identical: return true, and do nothing. The other virtuals take only strings, so they stay inline.

The other headers are getting the same trim. The launching header loses its json::object() default argument and gets overloads, and Notification::userInfo becomes a SharedJson. Because of that, any translation unit that actually reads JSON must now include json.hpp itself, as the tests now do. Delegate subclasses that touch options probably need the full include too, so I still need to check them. A test should confirm that a default ApplicationDelegate's didFinishLaunching still returns true.